Some test sources are not laid out the way the project's formatter wants. There are one-line bodies that run too long, and calls that spill past the column limit. The quick-send window tests should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In the quick-send window test fixture, waitUntilDone is written as a single-line inline body. That line goes past the column limit, so the formatter wants it broken into a braced block. The same is true in FitsWithDefaultAndLargerFonts. There the saveScreenshot call puts the file name on a line that is too long, and the formatter breaks right after the opening parenthesis with the arguments indented. Other test files are being reformatted the same way. For example, the quick-send model tests get the same waitUntilDone treatment, and a short constructor there is collapsed onto one line. So this is probably one pass of the formatter over the whole suite rather than hand edits.

I keep to whitespace and line breaks only. The lambda, kWaitMs, the expected 540×480 size, the clippedText check and the screenshot name built from appearance plus "-large-fonts" when scale isn't 1.0 all stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing for this file.